When the personalization window closes with a picture chosen for a game, the picture is saved to the game's image path by a plain write. Image saving for clipboard-sourced pictures should go through one shared routine, so that every place that stores such a picture behaves the same way.

Right now, in Personal::Pic_BotSalir_Click, when ImagenElegida returns an image whose width and height equal anchoReal and altoReal, the code calls raster::savePicture directly with imagen->imagen and juego.RutaImagen. That writes the file but skips whatever extra handling a clipboard-backed image needs. This write should not be special, and I don't want a second copy of that logic inside this handler.

I'll route the save through GuardaImagenPortapapeles from personalize/portapapeles.h. It takes the same image and path, so the size guard stays exactly as it is. That header and its function probably need to be written or extended alongside this, and other callers of raster::savePicture for clipboard images still need a look. A test should check that closing with a correctly sized chosen image still writes to juego.RutaImagen. It should also check that nothing is written when the size doesn't match or no image was chosen.